The same check for whether two path names lead to one existing file exists as two copies: one in the e00 subcommand source and one in another tool source. Keep one shared definition, so every command agrees on what counts as the same file and a fix lands everywhere at once.

Right now the e00 source and another command source each have a private SameFile. Both stat the two paths and compare st_dev and st_ino. The text is nearly the same, differing only in whether stat is called with a :: prefix and in the comment, which only the other copy carries. Each file includes sys/stat.h just for this. The shared header already carries FileError and E00Command, so I declare SameFile there, with its comment ("True when both names lead to one existing file"). Then I drop both local copies and their sys/stat.h includes. The single definition goes into one source file, probably a shared one.

The behaviour has to stay as it is. If either stat fails, SameFile returns false, so a missing output path is never treated as the input. Write probably still calls SameFile to refuse writing over its own input, so I need to confirm it now resolves to the shared declaration. I also need to check that the linker sees exactly one definition. A test should cover three cases: one path given twice, a hard link or alias to the same file, and a path that does not exist yet, which must give false.